The Utilities menu has an entry, "Upload definition file to Korvan Velm", that does nothing useful today: choosing it only reports that the feature is not yet available. Users need to be able to pick a definition package (a zip, usually) and send it to Korvan Velm from the main window. The upload work should not freeze the window, and a wait cursor should show while it runs. If the upload fails, the user should get a "Failed to upload" message and an "Upload Failed." activity entry. Closing the file picker without choosing anything is not a failure and should stay silent.

Right now the mnuUploadDef action in CommonUI::BuildActions is wired to NotYetAvailable with the menu text. Everything else in that area goes through controller_, for example the import actions, and StopImport checks controller_->Busy(). So the menu item is a placeholder with no behaviour behind it. The upload logic itself belongs in the target-database layer, and CommonDefUpload::UploadCurrentDefinition takes pw_ and a FrontEnd of callbacks. The UI only has to provide those callbacks and report the result.

I'll give CommonUI a private UploadDefinition and run it through controller_->Start with a label of "definition upload" and false for the test flag, the way the imports are run. That keeps the busy state and the progress window consistent, and it stops an upload from running on top of an import. I could have opened the file dialog first and then started the worker, which is simpler. But the upload code decides which folder to offer through choosePackage(folder), so the dialog has to open from inside the worker. Because of that, choosePackage wraps QFileDialog::getOpenFileName in RunOnGuiThread and returns std::nullopt when the chosen name is empty. The filter offers "Definition packages (*.zip)" plus all files. The busy callback can't touch the cursor from the worker, so it posts through QMetaObject::invokeMethod with Qt::QueuedConnection and calls setOverrideCursor or restoreOverrideCursor. That depends on the upload code pairing its busy(true) and busy(false) calls, which I should check, because a missed restore would leave the wait cursor stuck.

Success and failure: when result.stored() is false and the outcome is not Outcome::Cancelled, I raise ZepMsgBox("Failed to upload", MsgBox::OkOnly) on pw_.gMsgBoxHandler and log "Upload Failed.". A cancelled picker returns nothing and gets no box. I'm calling the message box from the worker lambda. That is probably fine if gMsgBoxHandler already marshals to the GUI thread, as the import paths presumably rely on, but I should confirm it. The header needs the UploadDefinition declaration, and the source file needs QFileDialog, CommonDefUpload.h and GuiThread.h included.

The test drives the real menu action. Finding the file dialog is the awkward part, because the progress window comes and goes before it and the platform may show its own native dialog. So a helper polls QApplication::topLevelWidgets on a timer until a QFileDialog object appears, then acts on it. The first run rejects the dialog and asserts that there is no "Upload Failed." entry and no message box. The test writes a broken.zip containing plain text before the first run, and the second run selects it and accepts. It then expects the activity entry and a last box whose prompt is "Failed to upload". That pins down both paths: a cancel stays quiet, and a bad package gives exactly the window's message.